Running `twctl platform cpu-usage` from a shell that sets `S_TIME_FORMAT=ISO` (or a non-C locale) gives wrong statistics. sar then dates its report in another form, the date check rejects every day as "SA file accessed is not same as date", and those days count for nothing. CPU, network and disk readings should be the same whatever environment the caller has.

Separately, a look through twctl currently moves the monitoring service's `sLastMonitorTimeCPU` / `sLastMonitorTimeNW` keys forward, which shifts the service's next interval. A look should read the same interval and leave those keys unchanged.

Today `cpu_date_getused`, `nw_date_getstats` and `drive_date_getstats` each build a plain `sar -f /var/log/sa/saDD ...` command and run it in whatever environment the caller has. `sar_filedate_check` then looks for the requested day in the report's first line, and only in two forms: `MM/DD/YYYY` or `MM/DD/YY`. When the caller exports `S_TIME_FORMAT=ISO`, sysstat writes that header date as `2026-12-08`. Neither form matches, so the check logs the mismatch and the whole day is dropped. A locale other than C can probably also change how sar prints times and numbers, and the readers that parse the Average lines expect the C forms.

The service probably runs with a clean environment, so the bug mostly reaches people running twctl by hand. I want the readers to behave the same for every caller. My main fix is to run sar itself as `env -u S_TIME_FORMAT LC_ALL=C sar`. I will keep that prefix in one constant in the readers' file, with a comment saying why, so the three commands cannot drift apart.

I could instead call unsetenv/setenv in our own process. That would change the environment of everything twctl or the service runs later, and it is harder to reason about. Scoping the change to each sar command keeps it contained.

I could also try to parse every date and time format sar can produce. That is brittle, and the time columns would need it too. Still, a sysstat build that ignores the cleaned environment, or an older `env`, could still print ISO. So I will also let `sar_filedate_check` accept `%04d-%02d-%02d` alongside the two existing forms as a second line of defence. The mismatch log text stays as it is.

For the ISO form, the year-month-day order matters. The check has to reject the header when month and day are swapped (2026-08-12 against 12/08) and when the year is wrong. Tests should pin both cases.

The second need is twctl's look. The integration test currently expects twctl to leave `sLastMonitorTimeCPU` near the end of its range, which shows the look records its interval just as the service's pass does. I plan to have `get_cpu_usage` and `get_nicinfo` take a flag saying whether to record. The service passes true and twctl passes false. Both still start the interval from the stored key, so a look reads the same span the service would.

Several tests have to change. Every expected command string in the unit tests needs the new prefix: the `cpu_cmd`, `nw_cmd` and `disk_cmd` helpers, the NIC inventory strings, the `commands_starting` prefix, and the "Error executing command [...]" text the integration test looks for.

New unit tests should check four things. First, that `sar_filedate_check` accepts an ISO header and rejects the swapped and wrong-year variants. Second, that the CPU, network and disk readers return their averages from ISO-dated reports without logging the mismatch. Third, that `get_cpu_usage(0, false)` and `get_cpu_usage(30, false)` return the same value and leave the CPU key untouched, while `get_cpu_usage(0, true)` sets it to the clock. Fourth, that `get_nicinfo(false)` leaves `sLastMonitorTimeNW` alone.

The integration test should run twctl twice, once plainly and once with `S_TIME_FORMAT=ISO` prepended. It should expect the same reading both times and a registry file byte-identical to before.